A backtest run that steps many stocks, or many days of one stock, calls the Python `_get_stock_symbols()` again on every step to learn which codes are valid. It rebuilds the same list each time, and that cost grows with the run. A run should fetch the valid codes once and reuse them. If the user or a test rebinds `_get_stock_symbols` in the namespace mid-run, the new function must still be honoured. The warning and log line for an invalid code must stay exactly as they are now.

Today `check_date_and_code` finishes by calling `names.global(n__get_stock_symbols)`, invoking it, and testing membership of the symbol. The portfolio's `checked_orders` does the same once per day. Within a single run the function rarely changes, so every per-stock or per-day step repeats a Python call whose result we could keep. I want a small cache that each run owns, which I'll call `KnownCodes`. It holds the function object it last saw and the result that call returned.

The simplest cache would just remember the symbols. That breaks when tests monkeypatch `_get_stock_symbols` between steps, so I also keep the function and compare identity on every lookup. If the name now holds a different function, I call it again. Identity is cheap, and it matches how the namespace is read.

I keep the date checks ahead of the code check and untouched, and an invalid code still produces the warning plus the `refusal_line` log entry. `check_date_and_code` gets an optional `KnownCodes*` that defaults to null, so existing callers keep calling the function every time. I add a second `step_stock` overload that takes an already-resolved `Target` and a `KnownCodes&`, for a run that resolves the day once through `_date2dt`. The portfolio's `checked_orders` takes the same optional cache.

One edge case is that the cached result may be any container, so membership goes through `tarnic::contains` just as before. Tests should pin down that `_get_stock_symbols` is called once across several steps, and that it is called again after it is rebound. They should also confirm that an invalid code still warns and logs identically, and that a step without a cache behaves as it does now.